When a source item is deleted, only the copies in the same store as the first pairing's group are removed. Copies of that item in Plenara folders of other stores stay behind and point at a source that no longer exists. Deleting a source should remove every copy of it, in every store.

Today CPlenara::OnDeleteItem looks up the record for the deleted item. It then asks the database for copies through SelectCopiesInStore(record->fItemID, record->gStoreID), which filters Items on both fItemID and gStoreID. When a member's folder is paired with groups in several stores, for example a mailbox Team folder and a Personal Folders Team folder, only the copies in the store of the first record found are selected and deleted. The rest become orphans.

Passing each store in turn would mean first listing the stores. The simpler fix is to select by source alone, since each row already returns gStoreID and DeleteCopyInStore takes the store per copy. So I replace the query with SelectCopiesOfSourceItem(sourceId) in the header and its definition, and update the call site. I also update the SQL text test, the apostrophe test and the real-identifier test. A test with one member paired into groups in two stores should check that deleting the source empties both Plenara folders.